FloatToStrKomma formats every coordinate written into a drawing, so it runs constantly during export. Today it builds each number from several heap-allocated temporary strings (the digit expansion, the kept digits, the integer and fraction parts, and the result), which makes a hot path slower than it needs to be. I want this function to stop allocating for its intermediate work. The output must stay exactly the same, character for character, for every value, decimal count and separator. Otherwise existing drawings would change: different rounding, signs, zero handling or exponent form would break users' files.

The function first asks std::to_chars for the value's exact expansion in scientific form with 60 fractional digits. It collects the digit characters into a std::string called ziffern and reads the exponent after the 'e'. It keeps at most 10 significant digits, and no more than Stellen decimals, in kept, and rounds half away from zero on the exact digit that follows. A carry that runs through all nines inserts a leading '1' and bumps exp. It then places the digits into ganz and bruch by decimal position, pads missing integer places with zeros, strips leading zeros, decides whether the value is zero so that no "-0,000" appears, and concatenates the result. Each of those strings can allocate, and this runs once per coordinate.

All of these strings have small, known upper bounds, so I can replace them with fixed char arrays on the stack and a length counter each, and build only the final std::string from a buffer. I prefer this to reserving capacity or reusing a thread-local string. Reserve still allocates every call, and a static buffer adds state for no gain. The algorithm stays step for step the same. Only the containers change, which keeps the risk of an output difference small.

The sizes need to hold at their extremes. The scientific expansion yields one leading digit plus 60 fractional ones, so ziffern gets 64 slots, and I guard the append with anzahl < 64 anyway. behalten is at most 10, and a full carry adds one digit, so kept of 16 is ample, and the memmove for the carry stays within it. The exponent branch handles exp >= 10, so here at most 10 integer places are needed, or 11 after a carry, which fits ganz of 24. Stellen is limited earlier in the function, probably to at most 18, which I should re-check because bruch of 20 relies on it. The output is at most a sign, about 11 integer digits, the separator and 18 decimals, well under 48.

Several edge cases must behave as before. When behalten is negative, nothing is kept, nk stays zero, and the integer part must collapse to "0". The old erase-then-"0" logic and the new start index must agree when ganz is all zeros. For nullwert, the old test was ganz == "0" with bruch all zeros. After stripping I check for a single remaining '0' and then loop over only the first Stellen bytes of bruch. The array is filled with '0' across its whole size, but only Stellen of those bytes belong to the result. Negative zero and negative values that round to zero must still print without a minus.

memcpy, memmove and memset come from <cstring>, so I need to confirm that header is included in this file. Nothing else in the signature or behaviour changes, so callers do not need to be touched.

The test should pin down the equivalence directly. I will keep the string-based formatting as a reference function in the test file and compare it with FloatToStrKomma over a large set of random doubles across many magnitudes. That set should include Stellen from 0 to the upper limit, both separators, and chosen cases. These are values like 9.9999999995 that carry into a new digit, values at the exp 9/10 boundary, tiny values that round to zero, negative zero, negative values that round to zero, and NaN and infinities.